Several printer-reply parsers, including the one that reads a sale's total, each hand-scan for commas in their own way. This makes field handling inconsistent and hard to check. I want every comma-separated reply read one common way, with today's results kept exactly.

SaleTotalText finds the first comma, then the second one after it. If either is missing it returns nothing. Otherwise it reads the leading number from everything after the second comma, scales it by 0.01, rounds to single precision and formats it with FormatFixed. Other parsers do the same kind of scanning with their own loops and small helpers. Each one treats a missing separator, an empty field or a trailing rest a little differently, which is where bugs can creep in. I am moving them all onto one shared field splitter in the numbers module, which keeps empty fields and lets the last allowed field take the rest of the text.

Here I split into at most three fields and require three. A reply with fewer than two commas still gives nullopt. The third field keeps any later commas, just as the old substring did. Splitting without a limit would also work, since ReadLeadingNumber stops at the first non-number anyway, but capping at three keeps the input exactly as before. If nothing follows the second comma, the field is empty and the number is read from empty text, as it is today. Tests should pin down that fewer than two commas gives nothing, that extra commas after the total change nothing, and that the splitter's empty-field and capped-rest cases behave as intended.